The project-report printing helper lives in the project window layer, so the project menu pulls in window-specific code just to print a report. Other parts of the UI can't reach it easily. Report printing should be a shared UI facility that any window can use, with the Report menu action behaving exactly as before.

Right now attachProjectMenu wires actionReport to printProjectReport, resolved inside mx::project and declared in "project/window/reportprint.h". The lambda passes session.project(), session.modules() and the parent widget. The printing logic itself doesn't depend on the project window. Keeping it there ties other UI code to the project window if it wants to print the same report. I'm moving it to the ui layer next to ui/registry.h, which this file already uses for ui::showWindow. The include becomes "ui/reportprinting.h" and the call becomes ui::printProjectReport with the same arguments. I'm qualifying the call explicitly instead of adding a using-declaration so it's clear where the function now lives.

Elsewhere, I need to move the implementation and header into the ui module and update the build files. I also need to find any other callers of the old header and check nothing still includes project/window/reportprint.h. The signature should stay the same so the session accessors still bind. A test should pin down that triggering actionReport still calls the printer with the session's current project and modules.